The job-watch tests still read recorded "lpstat -l -o" listings through the lpstat parser in the CUPS access code. The service now talks to the scheduler over IPP instead of running lpstat, so that parser is going away, and these tests would no longer build. The recorded listings are still worth keeping. They cover which jobs count as printing, which cancels go to the printer, and odd listings that must neither crash nor invent jobs. The tests should keep checking the job watch's decisions on those listings without depending on lpstat parsing in the product.

Today the helper Parse hands JobWatch::Decide the previous job states together with CupsLpstat::ParseJobListing(output). That includes cupsaccess_lpstat.h only for the parser. The configuration reader has become CupsAccessIpp, and the network tests now fail the query through an unreachable or silent scheduler rather than a missing lpstat program. So the lpstat-based access class is probably being retired, and this file's include and call would break with it.

One option is to drop these tests, since the product no longer parses text. Another is to rewrite every fixture as hand-built job records. Both lose the recorded listings, which are the useful part: real and odd scheduler output paired with the decisions expected from it. Instead I'll put a small reader into the test's anonymous namespace. It turns a listing into the stCupsJob records the scheduler now supplies, and Decide stays the real subject under test. That also keeps the fixture files untouched.

The reader works like this. It decodes each line as UTF-8, and a final empty piece after the last newline is not treated as a line. Tab-indented lines are details of the current job. An "Alerts:" line, or one starting with the Chinese label 警告, yields one record. That record copies the current job and sets strReasons to the text after the label. A "Status:" or 状态 line containing "Processing" marks the current job as processing. That flag only affects records appended after it, so a status line that comes after the alert line does not change the record already taken. A non-indented line splits on spaces, skipping empty parts. With more than three parts it starts a new job, taking strId and strUser from the first two parts. With three parts or fewer it is no header and the current job stays. An alert line before any header gives a record with an empty id. Decide has to cope with that, and the odd-output cases should check that it is not reported as a printing job. I should compare this reading against the parser being dropped so the existing expectations still hold. I also need to check that the build links QTextCodec and supports Qt::SkipEmptyParts for the Qt version in use.

Beyond this file, the other tests drop their lpstat assumptions. The failing-query cases use a refused address and a TCP sink that never answers, and they check that the look returns in bounded time. Here, the existing rows should pass unchanged: printing jobs reported, cancels only for jobs that were printing, and malformed listings producing no invented jobs and no crash.